The SQL parser rejects common constraint and trigger DDL. This includes ALTER TRIGGER ... ENABLE/DISABLE/COMPILE, ALTER TABLE ENABLE/DISABLE ALL TRIGGERS, MODIFY CONSTRAINT or PRIMARY KEY with state clauses, and ENABLE/DISABLE with VALIDATE/NOVALIDATE or PRIMARY KEY targets. It also drops constraint states. Real schema scripts must parse and keep these settings.

Today alterStatement fails with 940 after SESSION, so any ALTER TRIGGER is refused. In alterTable, ENABLE/DISABLE is only understood when CONSTRAINT follows directly, and it only records a name and CASCADE. MODIFY always goes to alterModify, which treats the word after it as a column. constraintState reads VALIDATE, DEFERRABLE, INITIALLY and the rest but throws the values away. I am adding an alterTrigger method to the Parser class for ENABLE, DISABLE and COMPILE [DEBUG] [REUSE SETTINGS]. I am also adding alterEnableDisable and a shared constraintTarget helper, because ENABLE, DISABLE and MODIFY all name a constraint the same way: CONSTRAINT name, PRIMARY KEY, or UNIQUE (cols).

MODIFY is ambiguous, so it should go to the constraint path only when CONSTRAINT, PRIMARY, or UNIQUE followed by "(" comes next. ENABLE ALL TRIGGERS has to be checked before the generic ENABLE branch. State values go into ConstraintDef as optionals so "not given" stays distinct from "given". INITIALLY DEFERRED together with NOT DEFERRABLE should fail with 2447. Tests should check that INITIALLY DEFERRED alone leaves deferrable unset, and that KEEP INDEX and DROP INDEX are recorded.